Importing a CSV file into a new table is slow: every record goes through every index as it is inserted. I want the import to fill a new table much faster. Errors must still read the same, naming the CSV line that fails first, including a repeated key.

Today the import command hands the freshly created staging table to TCsvRecords::InsertInto. That calls TDataTableImpl::InsertRecord row by row, and each call updates every index. For a table that was created empty a moment before, it is cheaper to load all records first and then build the indexes in one pass. The engine is gaining DeferIndexes and BuildDeferredIndexes for this, and the records class needs a method for new tables that wraps InsertInto between those two calls. The catch is error reporting. The engine only reports a duplicate as a record number, so while filling I keep the CSV line of each record, indexed by record number, and turn that number into "CSV line N: …".

Order also matters. If a later line fails for a bad value, an earlier repeated key would have failed first when inserting record by record. So on EToolError I build the indexes anyway and let the duplicate error take precedence. If the record number given for the duplicate lies outside the kept lines, I rethrow the engine error unchanged. A test should pin down two cases. First, a repeated key that comes before a bad value must report the key's line. Second, when several rows repeat a key, the error must report the first such line. In both cases nothing should be left on disk.